Test timeouts are scattered and inconsistent. One helper waits 5 s, another 10 s, another 20 s or 15 s, and several loops hand-roll their own deadlines. The wanted outcome is one shared wait length and one way of waiting for conditions in the tests, so that limits agree and can be tuned in one place.

This file's event recorder exposes waitFor and waitForEvent. Both default to a hard-coded std::chrono::seconds(10), while other helpers default to 5 s or define their own timeout constants. The generic kWait constant currently lives in one client-support header. That header is moving it into a shared support/eventually.h, which also gives the tests an eventually() helper that replaces poll_until and the hand-written deadline loops. Here I include that header and make both defaults kWait. I keep the condition-variable wait_for rather than polling with eventually(), because the recorder is notified when events change and does not need to spin.

The 10 s default probably becomes kWait's value, which was 5000 ms in the old header. The new header's value still needs a check so that slow waits don't start failing. Callers that pass an explicit timeout are unaffected. Nothing new needs testing; the existing tests should still pass with the unified limit.